Borderless table detection on a page of glyphs currently needs the caller to build a full vector of item boxes first. Those boxes are then copied again into rows by baseline, and the rows are measured once more when split rows are joined. On large pages this is wasted copying and wasted passes. I want borderless detection to take a page's glyphs directly, with each glyph read as its box as it is needed. Rows should be grouped and joined in one go. The rows and grids must stay exactly what the plain rules give, including on pages with NaN or infinite coordinates.

Today `page_grids` allocates a `std::vector<Item>` the size of the page's glyphs. It fills each entry from the glyph's x, width, y and style size, and only then calls `detect_borderless`. Inside, `all_finite` and `pieces_by_baseline` take a `std::span<const Item>`. `group_rows_by_baseline` counts the length of each run of sorted boxes whose baselines fall within tolerance of the run's first baseline. It then copies each run into its row once, taking the top as `std::max` from -infinity. `join_split_rows` then takes those rows and measures each one again to decide which neighbours join. So every box is copied twice, and every row is walked at least twice.

I want two things. The first is a box source that turns a glyph into its `Item` on demand, so the rows are the only copy. The second is one routine that groups by baseline and joins split rows, measuring each row while it is filled. I could just keep the item vector and fuse the two row passes, but that leaves the first copy in place. I could instead write a glyph-specific copy of the grouping code, but that would be a second implementation of rules that must not drift. Making `all_finite` and `pieces_by_baseline` templates over a small indexable type is cheaper to maintain. One wrapper holds a span of items; the other holds a span of glyphs and builds the box in `operator[]`. The glyph-to-box formula moves into an inline `glyph_box` in the header, so the caller and detection share one definition. `all_finite` now reads each box by value, since the glyph source hands back a temporary.

The hard part is the measurement that join relies on. Some rows have edges that give no usable reach, because every x0 or x1 is NaN or infinite. For those the fused routine has to fall back to measuring edge by edge, the way the separate join pass would. Joining must also still require rows that are close in baseline and do not overlap horizontally. NaN baselines, infinities, and sums that overflow `all_finite` into non-finite must keep taking the same path they take now. Signed-zero baselines must stay distinct, since pieces compare baselines by bits.

Outside this file, the header gains declarations for the glyph overload of `detect_borderless` and for the fused row routine, with item and glyph forms. `page_grids` drops its temporary vector and passes the glyph span straight in. Any other callers that build items from glyphs should probably get a look, to see whether they can do the same.

For tests, the existing random-page comparison gets one more check: the fused rows equal `join_split_rows` of the grouped rows. A hand-built set of cases covers the awkward edges: NaN-only and infinity-only x edges, mixed NaN/infinite boxes, a NaN baseline, rows side by side a fraction apart in height, and widely spaced baselines. For each case the fused result must equal both the plain rules and the fast two-step path. The first case should give exactly two rows, which pins down that the three nearby boxes join while the one at 80 stays apart.

A second test builds glyphs from 120 random pages, including out-of-place boxes. It checks that rows and grids from the glyph span equal the plain rules applied to boxes built beforehand. It also asserts that more than ten pages have tables and more than ten pages are spoiled by non-finite values, so both paths are really exercised.